The dot-product module exposes two ways to do the same multiply. One is the one-shot `dot_products` free function. The other is the two-step `DotProductPanels` pack/multiply class. Keep only the class so the interface and its documentation describe a single path. The abort for builds without AVX-512F must stay.

Today `dot_products` is only a thin wrapper. It builds a `DotProductPanels`, calls `pack` on `a`, then calls `multiply` on `b`. The header documents it first and describes the class as "the same in two steps". When the kernel is not available, the fallback branch defines a stub for `dot_products` with a comment saying a caller skipped `dot_products_available()`. It also has bare aborting stubs for `pack` and `multiply`. Any caller can do the same thing with the class directly, so I am dropping the free function in both branches and its declaration. I am not keeping it as a convenience wrapper. I am moving the explanatory abort comment onto the `pack` stub, since `pack` is now the first thing a caller reaches.

Any remaining callers of `dot_products` still need a look. They probably have to be rewritten to use pack followed by multiply. Tests that call the free function have to move to the class. The header comment should say that nothing may use `DotProductPanels` where the kernel is missing. A test should check that packing once and multiplying `b` in parts of six vectors matches a plain reference product.